When a sample frame fails to read, the failure message box blocks the acquisition thread while ticks keep going. Until the box is dismissed, everything downstream keeps hearing the last good spectrum and may fire functions on a tone that has long since stopped. A failed frame should be treated as silence, and that should take effect before the message appears.

Today ReadSampleFrame returns void. A failed write is silent. A failed or short read makes ExchangeFrame show "Read Error!" or "error: too few bytes returned" after the bus is released, and the samples keep the previous frame's values. AcquisitionCycle cannot tell that anything failed, so after the box is closed it goes on to ComputeSpectrum on stale samples. While the box is open, the published peak and levels stay as the last good frame's.

I'll have ReadSampleFrame return whether the samples belong to this frame. It also takes an optional notice that it passes through to ExchangeFrame, which calls it just before any failure message and also on a silent write failure. AcquisitionCycle can then publish silence (no peak bin, silent levels) early and skip the spectrum work. Checking the return value alone would not be enough, because the box blocks before the function returns. The closed-link case returns false but is not an exchange failure, so the notice is not called there. A test should check that the notice runs before the box, that it runs on a write failure with no message, and that a false return leaves the samples untouched. The header now needs FrameExchange.h and a default of nullptr.